The C++ sources, tests included, do not follow one formatting style. Include order, short inline functions written on one line, template headers, binary-operator line breaks and trailing-comment spacing all vary between files. I want the whole tree in one consistent style so formatting stops cluttering real reviews.

In this test file the includes are not sorted. The local header linktestsupport.h comes before the link/ headers, and gtest/gtest.h sits above deque instead of in alphabetical order. The private helper take has its template header on its own line. Other files differ in other ways. Some put one-line function bodies on a single line, some break long conditions before || and +, and some pad the space before trailing comments. The cause is probably that no formatter has been run over the tree consistently, so I will apply one style everywhere rather than fix files by hand.

Here that means sorting each include block alphabetically and putting the template header on the same line as take. No behaviour changes. The fake IOs, the fake clock and every expectation stay as they are. Other sources get their short bodies expanded and their operators moved to line ends in the same pass. A test should pin down nothing new. The existing suite must still build and pass unchanged, which shows that only whitespace and ordering moved.